When CAB is turned on in the settings but the packet-capture library present lacks some of the functions the CAB driver uses, as Wine's does, CAB discovery still gets enabled. It should instead be switched off with a clear warning saying why, so runs do not fail later in a confusing way.

Right now `enabled_transports` hooks up the CAB finder whenever `cfg.cab` is true. Whether the capture library can actually serve the driver is only found out later, when `pcap_handle` loads it. A library that is missing some functions, like Wine's, probably only shows up as a failure partway through discovery. I want one check that asks whether the library is usable and returns the reason when it is not. I'll call it from `enabled_transports`: if CAB is configured but the check fails, I log a warning through `cab_log` ("CAB driver off: " plus the reason) and leave `set.cab` empty. The same check also goes into `async_find_devices` and `pcap_handle`, in place of the bare `load_capture_library`, so callers that skip `enabled_transports` still fail early with a readable error.

The reason string is filled only when CAB is configured. When `cfg.cab` is false, nothing is checked and nothing is logged. The test cannot assume CAB is always enabled, because the machine running it may have an incomplete library. So it should assert that `cab` is set exactly when the check reports the library usable, and print the reason if it fails.